Choosing the manual item on a desktop where nothing can show the page does nothing at all. The viewer is started and never checked on, so xdg-open failing because no browser took the page goes unnoticed, and so does a manual that cannot be found. The item should say when it fails, naming where the page is or should have been, so a user who relies on speech is not left guessing.

Right now open_path and open_url hand the command to start_detached. It spawns the program, reaps it on a detached thread, and returns success as soon as the spawn works. An exit status only ever reaches the log. The trouble is that xdg-open exits non-zero (3 or 4) when no browser takes the address, and that is the case the user needs to hear about. I'm not going to make the existing calls wait, since callers rely on them returning at once. Instead I'll add judged variants that take a limit and go through a new start_judged. It polls waitpid with WNOHANG every 20 ms. A zero exit is success. A non-zero exit, or an end that is not normal, becomes an error string. A program still running when the limit runs out counts as opened, because a browser that stays open has clearly taken the page, and it gets handed to a reap_in_background helper that I'm pulling out of start_detached. A waitpid error other than EINTR also fails.

This blocks, so it must only ever be called from Script::background. I'll note that in the header next to a shared kOpenerLimit of five seconds. write_and_open then returns the text to say instead of a bool, and open_manual reads that text, or manual-missing when there is no page. Tests should check that a successful open returns nothing and that a write failure gives back the right text.